The helper that pumps the message loop until a condition holds or a timeout passes lives privately inside the canvas test file. Other test files need the same wait-for-event behaviour, so it should be available to every test through the shared test utilities header.

Right now the canvas test file defines PumpUntil in its anonymous namespace. It takes a predicate and a millisecond budget that defaults to 3000. It starts a QElapsedTimer, then loops while the predicate is false and the elapsed time is under the budget, calling AfxPumpMessages and sleeping 5 ms each time round. At the end it returns the predicate once more. Because the function is file-local, any other test that has to wait for queued messages would need its own copy. I'm moving it into the shared helper header, in the figkit_test namespace next to EnsureApp, and marking it inline so including it in several translation units doesn't break the one-definition rule. The QElapsedTimer, QThread and functional includes move with it. The canvas test already has `using namespace figkit_test`, so its calls should still resolve once I delete the local copy and its Qt includes.

I keep the final re-check of done(). That way a condition that turns true on the very last pump still counts as success.

While I'm in the canvas test, the "either order" test should ask model2.HasObserver(&canvas2) instead of comparing GetFirstObserver to the canvas. Then it only checks that the canvas is registered, not where it sits in the observer list. The existing tests that call PumpUntil should keep passing unchanged.